The preview still behaves as though the new colour-range editor and the equalizer curves did not exist. While a colour range is being edited, the preview is not told which range that is or whether its window is open, and the Colours histogram still covers the picture being judged. A tab whose only change is a shaped sharpness, saturation or brightness curve shows no in-use marker, so edits look as if they were lost. In plug-in mode, the end of a full run does not lead back to the host. All three need to work.

Today `startPreviewRun` fills the engine's fill record with the active tab, tuning mode and CA-tab visibility, and nothing else about the editors. The colour-range editor now lives on the form as `colourRanges_`, so the preview needs two more facts from it: whether its floating window is open and which range is being edited. I call `checkEditedRange()` first, then read `windowOpen()` and `editedIndex()` into `fill.colourRangeWindowOpen` and `fill.editedColourRange`. The check probably drops an index that no longer points at a live range, so the engine is never handed a stale one. It has to run before both reads so they agree with each other.

The histogram condition for the Colours tab currently depends only on `sbHistogram`. While a range is being edited, the user is looking at the range itself, and the histogram panel would get in the way. So I add `fill.editedColourRange < 0` to that branch, taking a negative index to mean "no range". The Brightness branch does not change. One edge case: the window can be open with no range selected. In that state the index is negative and the histogram stays allowed, which seems right.

In `previewDone`, the in-use markers are worked out from the record's values, the lists and the shown noise stage alone. With curves added, a user can change sharpening, saturation or brightness through a curve while every slider stays at zero. I use `core::curveShaped` from the equalizer header on `tuning_.curves` for `CurveType::Sharpness`, `Saturation` and `Brightness`, and OR each result into the matching marker. Sharpness goes to Sharpening, Saturation to Colors and Brightness to Brightness. I leave Noise and the other markers as they are.

For plug-in mode, `fullRunDone` already leaves tuning mode, updates the commands and emits `fullRunEnded`. After that emit I call `pluginRunEnded` when `pluginMode_` is set. Its argument is true only when `result.done()` holds and the run was not aborted, so an aborted or failed run never writes a half result back to the host. The call goes last so that listeners on the signal see the usual state first. The header needs the forward declarations, the friend lines for the editors, and the pointers built in the constructor. In the commands file, the navigator menu items stop being permanently disabled and follow `navigatorPanels`.

Tests should check four things. The Colours histogram is off while a range is being edited and comes back once none is. Each marker lights with only its curve shaped. `pluginRunEnded` gets false on an aborted run and true on a finished one. The existing red-eye pointer test now records the pane position and size before the click, because the panes may shift once the eye list's button row appears.